The row-at-a-time image diff renders every output row from scratch, even on large renders where long runs of rows far from any change are identical. That is wasted work on exactly the images the streaming path exists for. I'd like repeated unchanged rows to come out without being rebuilt, while keeping the output byte for byte the same as the whole-image diff, and memory still bounded by a few rows.

Today RowDiff keeps five rows of marks and three rows of the after image, indexed by y % 3. A row is emitted only once the two rows below it have been compared, and emit then re-renders that row into out_ as a faded copy, with highlights where marked. For a row with no change and no ring, the output depends only on its after pixels and the fixed format and opaque settings. So if the row above was also plain and has the same bytes, out_ already holds the right answer and I can hand it straight to the sink. Checking that needs row y-1 of the after image while rows up to y+2 are still live, so the ring grows to four rows, both in afterAt and in the constructor's allocation. The header comment has to say four rows too.

To know a row is plain without scanning its marks, I keep a per-slot flag indexed by y % 5. markRings sets it for rows y-2 through y+2, clamped to the image, since rings reach two rows up and down. add clears it when it recycles a slot to faded. markRings probably runs only for rows with changes, but that still needs a look, or every row would count as marked. lastPlain_ starts false, so row 0 never reads afterAt(-1). A hit leaves lastPlain_ true, so runs chain. Tests should compare the output with DiffImages on images with repeated rows just above, below and inside rings, on heights of 1 and 2, and in both RGB and RGBA output.